The listing cache is changing layout: categories become a list, and programmes now say whether they are new or a repeat. When someone upgrades, a cache written by an earlier version reads as no listing. The panel then shows nothing until the user imports the guide again by hand. If the guide file the cache was built from still exists, it should be imported again automatically when the listings object starts. The same guide must not be imported twice when it is also the watched file.

The listing side can now tell me when its cache file is from another version of the schema. In that case it reads as empty and keeps the guide file path it was imported from. TvListings' constructor only wires up the importer, the watcher and the signals, so an outdated cache just stays empty. I'll have the constructor ask m_listing for outdatedSource(). If that path is not empty and is still a regular file, it logs an info line and calls importFile on it. This reuses the normal import path, so progress, importDone, follow rules and remindersChanged all behave as for any import. A missing guide leaves the empty listing, which the user can refill by hand.

The catch is watchFile. Today naming a file immediately calls watchedFileChanged. If the app names the same guide right after construction while the rebuild runs, that would queue a second import of the same file via m_watchedPending, or restart it. So importFile will record the absolute path in a new m_importingFile member, and importDone will clear it. In watchFile, if an import is running and m_importingFile equals the watcher's file, I only set m_importingWatched so the running import counts as the watched one. Otherwise it calls watchedFileChanged as before. The empty-file case now returns early, as the old condition effectively did. Comparing absolute paths matches how m_importingWatched was already computed.

The test imports a guide with 4 programmes and drops the listings object. It then sets the cache's user_version to 2 and constructs anew. At that point the listing must be empty and an import running. Calling watchFile on the same guide must then yield exactly one finished import with status Imported, a total of 4, and no import still running afterwards.